Text from the service that goes through print_decoded is handled twice. First its character references are decoded into the run, and then the whole run is scanned again to drop control bytes before it goes to the terminal. I want one pass over the service's text that both decodes references and drops controls. The output must stay exactly what it is now, including for text with no references at all, which has to match what print writes byte for byte. These texts can be long and are printed often, so the second scan is wasted work.

Today `text()` uses memchr to find each '&', copies the bytes before it into `run_`, and then either decodes a reference through `character()` or keeps the '&' as a literal byte. Control bytes pass straight into the run. `end_run()` later calls `strip_controls` over the whole run before `put`. So every byte of the service's text is read once during decoding and again during filtering. The filter can safely run after decoding only because a decoded character is never a control.

The fix is to make the scan in `text()` stop at both kinds of byte that need attention. One is '&'. The other is anything below 0x20 or equal to 0x7F; that range includes TAB and LF, which are then passed through. I'll write a helper, `next_to_look_at`, that follows the block pattern `may_hold_control` already uses. It loads a `Block` of `kBlock` bytes, compares it against those conditions, splits the hit mask into two 64-bit halves and returns the first hit using a count of trailing zeros. A plain byte loop handles the tail shorter than a block. At the stop point, `text()` decodes if the byte is '&' and `read_char_ref` accepts it. Otherwise it keeps the byte unless `is_control` says to drop it, so a failed '&', TAB and LF all end up in the run as before.

I could have kept memchr and only skipped the final strip. But then controls would survive, so I stop at both kinds of byte in a single scan to remove the second pass. A hit that turns out harmless, such as TAB, costs one step and does not change the output, because the keep-or-drop decision rests on `is_control`. Whether bytes at or above 0x80 can register as hits depends on `Block`'s element type, which I should check. Either way, the outcome is still decided by `is_control`.

The one path that skips the new scan is heap exhaustion. There, `literal(s, size)` takes the text as it stands. I'll set a member, `unfiltered_`, at that point. `end_run()` then calls `strip_controls` only when that flag is set, and otherwise puts `size_` bytes as they are. The program's own text enters the run directly, and `end_run()` will no longer strip it unless that flag is set, so I need to confirm that text never carries controls. The comments on `text()` and `end_run()` should describe the new arrangement. In the reference code, the named-reference reading is being reworked alongside this, with `read_numeric_ref` split out. `read_char_ref` must still accept both named and numeric references wherever it ends up.

For the test, I'll compare `print_decoded` against `print` for reference-free texts. The text should be a CP932 character between runs of ASCII, long enough to span more than one block. The test inserts one byte of each kind at every position: controls, TAB, LF, ESC, 0x1F, 0x7F, '&', space and 0x80. That covers hits inside the first half, the second half and the scalar tail, as well as block boundaries.